In the main program, the main window's configuration button does nothing. The configuration window, which reads a meter's full configuration and programs its settings, is never attached to the main window. A user who selects a meter and presses the button gets no window, so there is no way to read or program the meter from the real program. The button should open the configuration window for the selected meter and show that meter's picture and description. While that window is open the main window should be hidden, and closing the configuration window should bring the main window back.

When the main window is loaded, the program hooks build the main records window and call ConectarVentanasLectura. That function wires the analyser window and the load-curve windows into the main window's callbacks, and both are created the first time they are opened. Nothing sets principal.AbrirConfiguracion, so the configuration button has nothing behind it. The configuration window's header says there is one instance for the life of the program, that closing only hides it, and that it receives what it needs from the program through an EnlaceConfig. I want a matching ConectarVentanaConfiguracion, called right after the reading windows are connected.

I will create the window lazily, the same way the curve windows are. I keep a QPointer to it in a shared_ptr that the AbrirConfiguracion lambda captures. The QPointer lets me notice if the window has been deleted. The window is top level with no parent, so nothing deletes it automatically. To tie its lifetime to the main window, I connect to the main window's destroyed signal and delete the window from there; deleting a null pointer does nothing, so this is fine if it was never opened. I start from EnlaceConfig::Programa() for the program's own services, which probably cover the texts, tables, sender and clock, and then fill in the parts that belong to the main window: the selected equipment, saving through Base().GuardarEquipo, RecargarYMostrar after an address change, showing and hiding the main window, and the trace window. MostrarTraza may not be set, so I check it before calling it. Commands 2 to 29 other than 15, which the window runs itself, are not connected yet, so those buttons stay disabled for now. Each call to open passes the image path being shown and the current description label text, which is why the file now needs QLabel.

A program-level test should build a program folder with one meter of each model on a simulated bus, press the button, and check that the window opens and reads the selected meter. It should also check that closing the window shows the main window again.